Dialog templates and framework drawing code have no names for several ids they rely on. These are the bitmaps for the markup tag icons, the help pane's expand and collapse buttons, and the push buttons' drop-down arrows, plus the marker items that place the content panel, its split line and the direct-help pane. Named, documented ids are wanted so that templates and code read clearly and stay in step.

This header gives names and short comments for the theme bitmaps the framework reads, such as IDB_OPTION_ICONS, IDB_LEFT_BAR_LOGO and IDB_PREV_NEXT_ARROWS. It also lists a few strips that nothing reads, known only by size. Other ids the framework depends on have no names here. Those are the bitmaps at 24695, 24660 and 24675, and the marker items at 20480, 49238 and 49321 that a dialog template uses to say where the rounded content panel, its top split line and the owner-drawn help pane go. Without names, templates and drawing code would have to repeat bare numbers, and those can drift apart without anyone noticing.

I am putting the ids in this shared header rather than in each dialog's own resource header. That way the resource compiler and the C++ code read the same names, and the comments record each bitmap's cell size, the colouring of two of them, and which kind of control each marker is. The marker ids 49238 and 49321 are above 32767. Any code that reads control ids as signed 16-bit values probably needs a look. A test should check that a template using these names compiles to the same bytes as one using the numbers, in the same way the round-trip test compares named and numeric styles.